TXMLFlatElement::Parse makes a brand-new string tokeniser for every call, so its buffer and line memory are thrown away each time. The flat element should keep its tokeniser, and its memory, from one parse to the next. Every parse must still give exactly the result a fresh parse would give, whatever the earlier parse read or refused.

Today Parse builds a fresh TXMLStringSerializer, calls SetText on it, and runs ParseFrom. This works, but it allocates anew on every parse even though the element already reuses its children's memory. I want to hold the serializer as a member, source_, created in the constructor, and call SetText on it each time. The risk is leftover state. SetText currently calls DetachLine, clears the buffer and sets readOffset_ to 0. It does not reset the text serializer's reading state: line_, next_, the current character, token_, the content, CDATA and comment flags, and the line number. A parse that threw part way through, for example inside a comment, would leave those set. So I am adding a protected RestartReading that forgets all of that but keeps lineStorage_'s memory. SetText will call it in place of DetachLine. DetachLine is not needed there, because nothing read before is kept.

The test should run the same flat element over the whole case table in order and then in reverse. That way each case comes after different neighbours, both accepted and refused ones, and must still match what a tree parse reads.